The engine tests cover sample rates, suspend and resume, and the load handshake. They say nothing about what happens when the host's tempo changes. When the tempo moves, the delay's bar has to change length, and both effects have to start clean. This must happen without allocating on the audio thread and without leaving stale lines in the memory registry.

Nothing pins down the bar lengths, when the restart happens, whether memory is reused, or what a higher sample rate does to lines already holding audio. I want tests that lock these behaviours down before they drift.

Today every client in this file is made with a null host callback, so the plug-in never sees a tempo. The tempo path is untested here: the host reports a new tempo, the context refreshes its tempo fields, and the delay and reverb react. To reach it through the real entry point, I need a host callback that answers the version query and hands back a time info block. That block should carry a valid tempo flag and a 44100 sample rate. A file-level time info the callback returns by address is enough. Tests can then change its tempo between processing calls, just as a host reports tempo once per call. I'll let `makeClient` take the callback as an optional argument, and add a small helper that resets the time info and switches every stage on.

The first test drives this end to end. At 120 beats per minute and 44100 Hz, a four-beat bar is 88200 samples, at 140 it is 75600, and at 60 it is 176400. After a 512-sample call at the new tempo, the delay's write index and the reverb's first comb index should both be 512. That shows the reset happened at the call's first sample, in the control block of the change, rather than somewhere later. Going down to 60 should leave the line pointer unchanged, since the memory was already sized for 45 beats per minute when the rate was set. A second client at 196000 Hz should then fit the slowest bar, 1045333 samples.

The second test works below the plug-in, on the context and delay directly. I need to see what the registry records. Growing the bar to 60 beats per minute should register both lines at the whole bar's size, 176400 floats. Returning to 120 should keep that capacity and that registered size, because shrinking must not make suspend clear less than the line might later hold.

Raising the sample rate is the delicate case. The delay has to move to larger memory before its recompute, take the old pointer out of the registry, and carry each side's contents across. I'll feed 0.5 into the left input and 0 into the right so the two lines differ. A swap or a one-sided copy would then fail the comparison, and I guard the test's own setup with an assertion that the sides really differ. At 96000 Hz the allocation should be 512000 samples, while the registry still shows 176400 floats per line. Only after `timingChanged` does the length become 192000, the 120-per-minute bar at the new rate.

An alternative would be to check all of this only through rendered output. But output can't tell a reused buffer from a fresh one, or a registry entry from a leaked one. The delay's accessors for length, capacity, allocation, write index and line pointers make those facts direct. Since `std::equal` is used for the content check, I add the `<algorithm>` include.

While here, the `neutralChain` helper in this file seems to have only the handshake test as its caller. I'll inline its stage switches and unity master into that test, with the comment moved along, and collapse the scoped settle block into a single temporary `Block(4096).process`. The file's opening comment should also mention the delay's bar and lines under tempo and rate changes, since the file now covers them.